The 全国の電力需給 overview has two problems. In its narrow figure columns, 「取得できません」 and 「まだ発表されていません」 are too long and break mid-word. Those cells should show a short 「—」, with the reason in the cell's tooltip. Figures, 「取得中…」 and the note column should stay as they are.

The CO2 column for other areas also needs to behave sensibly over repeated refreshes. It should not re-download every area's results file on each refresh; half an hour between downloads is enough. It should use a cached copy when the server is down, and it should keep the last good figure when a download fails.

Today the overview draws each cell's text as it comes. A figure column that has no figure therefore prints the whole sentence: 「取得できません」 for a silent area or a missing price file, and 「まだ発表されていません」 for Hokuriku's or Kyushu's forecast. Those columns are sized for 「86.99%（14:00〜15:00）」-style text. At the window's own 1016 × 540 size the long phrases wrap awkwardly, and the reason is stated at full length in every row when a short mark would do.

I plan to keep the reason in the cell data, since OverviewCell already carries text and level, and give OverviewCell a tooltip field. One function will turn a cell into what the table draws. The two reason phrases become kOverviewNoFigure, 「—」, with the phrase moved to the tooltip. Everything else passes through unchanged, including 「取得中…」, the 「―」 already used for unavailable reserve, 「なし」 for Okinawa's prices and the dated 「（12月25日のデータ）」 text.

Doing this at draw time, rather than changing what each row builder produces, keeps the row logic and its reasons intact for anything else that reads them. The note column stays text. Its 「取得できません」 and 「まだ発表されていません」 are the row's explanation and the column is wide enough. The price columns are plain strings, so they go through the same mapping when the table is filled. 「取得できません」 in the price cell of Hokkaido's row must become 「—」 with that tooltip.

The CO2 column needs a results file per area other than the monitored one: nine requests when Tokyo is monitored. Fetching them on every refresh is wasteful because the files change only per half hour. I want a pace: a refresh within 30 minutes of the last round asks for none of them, and one past that asks for all of them again. If a download fails, the area keeps its last good mix, and before any good download the cached copy on disk stands. The generation side is gaining a helper that merges a new read with what is known, which fits this "keep the last good figure" rule.

A failed read must never blank a figure that was shown. A new month's file with only a header should read as "nothing yet today" rather than as a failure.

The tests pin this down. The expected rows in kRows change to 「—」 wherever a figure cell had a reason. Tooltip checks cover Tohoku's figure (取得できません), Hokuriku's today cell (まだ発表されていません), Hokkaido's price (取得できません), and an empty tooltip on a real figure. The silent-Okinawa test now waits for 「—」 and checks its tooltip, and the main-window price sequence now reads 「—」, 「取得中…」, 「21.00円」.

A new test seeds Kyushu's cached February file with a coal half hour and serves 503. The Kyushu CO2 cell should show 820g after nine mix requests and once no MixFetch is left. Next the server is given an LNG file and the clock moves to 16:10 before a refresh. That refresh should make no request and keep 820g. At 16:16 all nine files are asked for again and the cell shows 490g. A 503 at 16:47 then still brings nine requests, and 490g must stay. Counting requests by the 「jukyu_」 path, excluding Tokyo's 「_03.csv」, keeps the monitored area's own fetches out of the count.